When a client sends an OSC message with a 64-bit integer ('h') or a double ('d') argument, the value is lost. The argument keeps only its type name, so reading it as a number gives 0. When the message is passed on, those arguments cannot be carried over with their values. Both types should keep their values, read as numbers, and be forwarded intact. Separately, a message carrying a type liblo cannot read, such as an RGBA colour or an array, fails with a vague decoding error. It should instead say which argument type was refused.

Today decodeMessage hands the packet to lo_message_deserialise and then walks the liblo arguments. Int32, float, string and blob get real values. Any other tag is kept only as an "other" argument with a type name, so an int64 or a double reads as 0. On the way out, appendMessage rebuilds a liblo message. For the other types, its own comment says only value-less ones can be passed on. The message class now stores an int64 and a double on Arg and can add them, so I will decode both: memcpy the eight bytes from the liblo value pointer, which liblo has already converted to host order, into an int64_t or a double. When re-encoding, I will emit them with lo_message_add_int64 and lo_message_add_double, next to the existing true, false and the other value-less cases.

The error case needs its own handling. When lo_message_deserialise returns null for a tag it does not know, the only thing I get is a result code, and that switch names only general failures such as a missing type tag string. I will not try to map codes to tags. Instead I will scan the type tag string myself, and only when decoding has already failed. The address is padded to the next multiple of four. If a ',' sits there, I compare each following tag against the set liblo reads and report the first one outside it. For 'r' I add an "(RGBA colour)" hint. If the packet is too short, or has no ',' at that offset, or every tag is known, the scan returns 0 and the existing result switch still produces the error.

Tests should decode and re-encode 'h' and 'd' arguments without changing their values, including INT64_MIN and a double beyond the float range. They should also cover a message with 'r' or '[' and check that the refusal names the tag. The conversion tests for the message class already cover how these values read as int, float and string.